The boss character does not yet come alive. Activating it is still an unbuilt stub, and it never switches between standing and walking. The hands show no idle or walk animation matching what it carries, no footstep sound plays, and the speed reward and the owned speed upgrade give no trail. The boss should show its carried state while idle and while walking, play steps only while moving, and show a trail while sped up.

Right now TMBoss::Activate only hits ENGINE_NOT_BUILT_YET before chaining to TMMoveItem, and Update just forwards to the base. The header already keeps mMovingSeen, the four mHandParts and mBodyPart, but nothing turns movement into a visible state. I want a single entry point, SetMoveState(0 or 1), that picks the animation from which hands are full. Standing uses boss_idle_full_second, full, second, or a random empty1/empty2. Walking uses the matching boss_move_* animation. Standing also faces orientation "b". Update calls it with 1 when IsMoving() turns true, differing from mMovingSeen, and no delay is pending. Delayed event 3 forces the boss to stand, and event 4 clears mMovingSeen. Activation binds the pers, sets idle pauses from the PersConfig, clears the hand and starts standing.

Steps need a sound channel that the boss owns. It goes in a unique_ptr created in the constructor from the sound registry. That forces a forward declaration and the <memory> include. It stays null when there is no engine or sound device, so every Play/Stop has to be guarded. Deactivating stops it. The trail check favours the running speed countdown over the owned upgrade, and tests should pin that down, along with showing the reward leaves move speed unchanged. GetHandPart and GetMoveState let tests check animations per hand.